The area text export advertises a static helper that gives a buffer size said to always hold the output. The export already reports when its output was cut and callers can retry with more room, so the sizing promise is redundant and a second contract to keep true. Drop it, and keep the header comment and tests consistent with the retry approach.

Today AreaToStringSize estimates a worst case per byte. For type 1 that is kAreaCharBytes, otherwise GetDigitsPerByte(type) plus a separator. For HTML or RTF it adds kAreaMaxMarkup, as if every byte were its own run. It then adds 3 for the leading space, the final space and the NUL, and clamps to INT_MAX. That bound has to follow every change to the markup or the decoding, or it silently under-sizes. AreaToString already writes whole runs only and returns a negative count when its output was cut. So growing the buffer until the text fits is the simpler contract, and it is the one the export itself probably uses.

I remove the static method and its declaration, and I reword the file's header comment so it says the caller retries. The test helper Area now starts at 256 bytes and doubles while the result is negative, stopping at 1<<22. It should still check that the returned count equals strlen of the output. Other callers of AreaToStringSize still need a search.